Choosing a name without an extension when saving a document should give the file ".rtf", as a document's name is expected to end that way. Saving must still never write over the open database or the files beside it, nor over a closed database's files, even when one of them is reached under a name that ends in ".rtf". The message shown when a print to a file comes out short also reads awkwardly, with the path after a full stop. It should name the file in the sentence itself: "The file <path> cannot be written: <cause>".

The test for Save's refusal hands the prompter the database's own paths directly: the file itself and its "-wal" side file while it is open. Once it is closed, it also tries the "-journal" file. It then expects exactly one message and the document kept as it was. Once a chosen name without ".rtf" gets that extension, the raw database path no longer points at the database. Save would aim at a new "<name>.rtf" beside it, so the refusal these loops check would not be reached at all and the test would stop covering the guard.

To keep testing the guard, I reach each database file through a symbolic link in the same directory named after the file's name plus ".rtf". That name already ends the way a document's name should, so it goes through unchanged, and the guard has to see what the link points at, not only the name typed. That is what I want pinned down: the refusal keeps its wording for the open database, and for the closed one it names the real file. A small helper does this for both loops. It removes any link left over under that name before making a new one, because the open-database loop and the closed-database loop both use the file and its "-wal" file. It checks that QFile::link succeeds so a failed link shows up as its own test failure, not only as a confusing message mismatch. How such a link behaves on Windows probably needs a look.

The print-to-file path is moving to a writer whose failure cause is read from the object, not passed out through a string pointer. The test in the other file reads it with cause() after commit with the whole-PDF check. The wording of the user-facing message changes with it: the native path now sits in the subject, "The file %1 cannot be written: ", followed by the printer's cause, "the printer did not write all of it (the disk may be full)". The test for a print cut short asserts that exact text.

In that test I keep the step that drops the earlier question about replacing an existing file. Only the one remaining message is compared. The test also goes on to check which files are left, so that checking still has to hold with the new wording.